In the class registry, jsInitializerPositions and attributeNames each carry their own copy of the same caching logic. Both look up the class's current table index and check the calling thread's remembered entry. Both take the cache lock, build the value once and store it on the index, then copy it back into the remembered entry. Only the construction step differs. The duplication makes the locking and remembering rules easy to get out of step, and every further table-derived value would add another copy. The wanted result is one place that owns those rules, with behaviour unchanged for callers.

Today both accessors follow the same sequence. They call currentIndex to get the TableIndex, or return null when the given table is not the class's current one. They fetch the Remembered entry, which currentIndex has already made. If that entry points at this index and already holds the value, they return it without locking. Otherwise they take m_cacheLock, build the value into the TableIndex field if it is empty, copy it into the remembered entry if the entry still points at this index, and return it. The only differences are which field is used (jsInitializers or attributes) and how the value is built.

I want a single private member template that takes a pointer-to-member for the TableIndex field, a pointer-to-member for the Remembered field, and a callable that builds the value. Pointers-to-member fit because both structs store the value as std::shared_ptr<const T>, so one T ties the two fields together. The builder only runs under the lock and only when the index field is empty, so it still runs at most once per index. I considered a virtual hook or a small struct per derived value. That would be more machinery than two call sites need, and a lambda lets each accessor keep its construction code where it is.

Some details need care. The builder returns std::shared_ptr<const T>, so each lambda has to convert its mutable make_shared result explicitly. Otherwise the lambda's return type would not match and the assignment to the cached field would be awkward. Both lambdas capture table by value. That is fine because the helper has already checked that table is the current table, and the lambda is called synchronously. The lock-free fast path must keep testing both that entry->index equals index and that the remembered field is non-null. The copy into the entry must still happen only when the entry points at this index, so a stale entry never receives a value from another table. The null return for a non-current table has to stay ahead of any locking.

The header needs a declaration of the template next to currentIndex, with a comment covering who builds the value, under what lock, and when the result is null. The definition can stay in the source file because its only callers are in the same translation unit.

Tests should check that both accessors return null for a table that is not current. They should check that repeated calls return the same pointer, showing the value is built once. They should confirm the JS-initializer positions and attribute names match what they were before. Calls from several threads at once should agree on a single shared instance.